The table-driven test for which entries a study-view row offers checks each field of the row's controls with its own assertion. A wrong case can therefore print up to five separate failures, none of which shows the whole row. Each case should be checked as one unit, with a single failure message that shows every field and names the quantity.

Right now the loop in ARowOffersTheEntriesItsPlanUses sets the form's Plan, Quantity and Normal for each case. It then calls RowControlsOf(form, 1) and runs five EXPECT_EQ calls, one each for Range, Steps, Law, FromTip and ToTip, all tagged with c.quantity. If a case is wrong in several fields, the output is scattered and hard to read. Defining operator== on RowControls would allow one comparison, but that changes production code only for a test's sake, and gtest would print the struct as bytes unless I also add a printer. A local lambda that packs the five fields into a std::tuple gives one EXPECT_EQ. gtest already knows how to print tuples, so a failure shows the full actual and expected rows side by side.

I need to add the <tuple> include. The lambda takes the struct by const reference and lists the same five fields the current assertions check, so nothing is added to or dropped from the check. Each of those field types presumably supports == and printing already, since EXPECT_EQ works on each of them today. The RangeHeadersOf checks after the loop stay as they are.